The fuzz harness's `run_and_check` both decides which console lines a fuzzing input produces and runs and checks the program. The line-building part should be usable on its own, so other code in the harness can reuse it. Fuzzing results must stay exactly the same.

Today `run_and_check` splits the bytes at the first NUL. The part before it is the program input. The part after it is read into `answers`. From those it builds `lines`: the three file names, unless the answers begin with "#names", followed by the answers. None of the answers may lead out of the run's folder. Only then does it clear `dir` and run. Because all of this is inline, nothing else in this file can get the same console lines without duplicating the parsing. Duplicating it risks the two copies drifting apart.

I'll move the building of `lines` into a helper that takes only the bytes and returns the vector. I'll keep it in an anonymous namespace, since nothing outside the file needs it yet. `run_and_check` then derives `input` itself with `substr(0, find('\0'))`. That still yields the whole string when there is no NUL. I could have returned `input` from the helper too, but keeping the helper focused on lines is simpler.

A test should confirm that behaviour is unchanged in three cases: inputs with no NUL, answers starting with "#names", and answers that try to leave the folder. Other callers that might want the lines still need a look.